HandheldOrders always works on the process-wide database through FSDM->DB, so it can't be pointed at another connection. With no database there, it has nothing clear to fail with. It should run on a connection chosen by whoever creates it. Without one, a run should fail with the standard "no connection" text and change or print nothing.

Today HandheldOrders has a default constructor, and every step reaches for FSDM->DB directly. That includes the file-local Exec helper and the DISTINCT FISCOUNTER query in SendPendingOrders. That global dependency is what I want gone. TXReport and tableops::FreeAllTables are being moved the same way, with the connection passed in and the usual missing-connection text when it is absent.

I'll add an explicit constructor that takes a TRivuvezDB pointer and stores it. A private Db() returns dbaccess::Require(m_db), and each step fetches the connection once and hands it to Exec and OpenSet. OpenSet also has to bind the dataset with SetConnection, since TDDSet probably defaults to the global connection.

Run behaves differently from the steps. It checks for a null pointer before EnsureDefaultTemplates or any other work, records TRivuvezDB::NoConnectionText() in Failures, and returns. Steps called on their own throw SqlError, presumably through Require.

Existing callers and tests need to pass FSDM->DB. A new test should cover the null case. With a seeded bill, Failures must equal exactly that text, GiveCashAccount and PrintBill must throw, neither printer file may appear, DIRTY must stay 0, and the SIP=0 line must remain unsent.